Large phone photos, such as 108-megapixel JPEGs, are refused today because any picture over 50 million pixels is rejected before decoding. JPEGs can decode straight to a fraction of their size, so these photos should display while decompression bombs in other formats stay refused.

Right now `Reading` checks the full size against one cap, `kMaxPixels`, for every format. It marks the picture `tooLarge` when width times height goes over that cap, and `read()` then returns an error naming `kMaxPixels`. The cap is there so a few kilobytes of a compressed bomb cannot cost seconds of work. The old comment even admits that pictures are refused where the format could decode them smaller. For JPEG that refusal costs too much, because the decoder can go directly to an eighth of the size. A 108-megapixel photo is therefore cheap to show scaled.

I want a second cap for JPEG only, at 120 million pixels, and I leave the others at 50 million. I will not drop the check for JPEG entirely, because even an eighth-scale decode has some bound worth keeping. `Reading` picks its limit from `format`, which it already reads once, and keeps that limit in a member so `read()` can name it. That means the error text has to change to show the limit in force for this picture. A test should check three things. A JPEG between the two caps decodes. A JPEG over 120 million is refused with that number in the message. A PNG over 50 million is still refused.